The driver fuzzing session cannot exercise the driver's transfer observer today. No host call installs or removes one, so the cancel-poll and progress callbacks never run under the fuzzer. Cancellation mid-transfer and progress reporting therefore go untested. The fuzz input should be able to switch an observer on or off and choose when it asks the driver to stop. The observer's calls should be logged and checked alongside the HID library calls.

At present RunHostCall dispatches thirteen host calls, and none of them touches the driver's SetTransferObserver. BeginCall records connection state, the dead-handle flag and the queued reports, then starts the scripted HID log with only an awaited ID and a reply bound. I am adding an Observe host call that takes one byte. Zero clears the observer on the driver first and then resets our pointer, so the driver never holds a dangling pointer. Any other value builds a session observer over m_hid that asks to stop at poll number plan & 0x3F. It is installed on the driver before ownership moves into m_observer. m_observer must be declared before m_driver so that it is destroyed after it. The observer also stops at every poll once the script is used up, which is why the HID fake gains IsScriptExhausted. Without that, a cancellable wait could spin forever.

BeginCall now notes whether an observer is present, along with the current speed and the pull-up state. Pull-ups count as on unless the model uses firmware B and they are switched off. It resets the observer's per-call poll count and passes the observed flag to CScriptedHid::BeginCall. There, Timeout means only one slice of a wait, so read accounting changes, and observer calls go into the same log through Record. Tests should check several things: that a stop request ends the transfer with the expected outcome, that progress totals are consistent, that a poll of 0 never stops, and that removing the observer restores plain timeouts.